The figure geometry test, and the figure-drawing and window-printing code around it, do not follow one consistent C++ layout. References and pointers are written with the symbol against the name, short enums and namespaces keep their opening brace on the same line, trailing comments sit one space from the code, long conditions wrap early with the operator leading the next line, and includes are not in order. The code should match the project's house formatting so diffs stay about behaviour and a formatter run leaves these files untouched. Nothing the tests check or draw may change.

The test file works as it should. It loads each figure BMP through `figure`, checks the header fields, shading, solid and dashed lines, arrows, labels, the median break marks and the callout. All of that stays as it is. What is wrong is the layout. Reference and pointer parameters are written as `const BmpFile &bmp` and `const char *name`. The `Arrow` enum and the anonymous namespace open their brace on the same line. Trailing comments on most of the `QCOMPARE(bmp.field(...))` rows sit one space from the code. Long `QVERIFY2` conditions wrap early, with `&&` or `>` leading the continuation line. The same habits show up in the files that draw the figures: the `FigureCanvas` enums, the `DividedLayout` comments, `laneInteriors` and `drawAll`.

The cause is probably that these files were written before the project settled on its formatter settings, or with different ones. The fix is to run the formatter over them, not to touch up lines by hand. Hand edits would drift again. A formatter pass gives a stable result that later runs leave alone. The target style puts `&` and `*` against the type. Enum and namespace braces go on their own line, with enumerators one per line. Trailing comments get two spaces before `//`, including the closing `}  // namespace`. The column limit is wider, so many `QVERIFY2(..., describe(run))` calls fit on one line. Binary operators end a wrapped line instead of starting the next one.

I have to make sure the pass changes whitespace and order only. Macro arguments are the main risk. The multi-line `QVERIFY2` in `labels` and in `callout` must keep exactly the same operands and comparisons. Only where the lines break may move. Structured bindings such as `const auto& [top, bottom]` and the `add` lambdas with default arguments in `arrows_data` must keep their defaults. The `Q_DECLARE_METATYPE(Arrow)` line has to stay right after the enum, outside the namespace, so that `QTest::addColumn<Arrow>` still works.

In the window-printing test, sorting includes moves `report/ReportContent.h` ahead of `tests/support/PdfLines.h`. That file probably does not depend on the old order, but it needs a look. A header that relied on something included before it would now fail to compile. The `QTest::newRow` chains there get split with one string literal per line. That looks odd, but it is what the formatter produces, and the row data stays the same. I will accept it rather than add exclusion comments.

Other sources in the project probably need the same pass so the style is uniform. Whichever ones change, the rule is the same: format only, no edits to logic. Any config that pins these settings belongs with the formatting change, so the result can be reproduced.

No new test is needed, because behaviour must not move. The check is that everything still builds and the existing suite passes as before. In particular the figure geometry cases, whose data rows are built from `divided` and the `lanes` helper, must produce the same row names and values. A second formatter run over the touched files should report nothing to change. That pins the style down and keeps later diffs clean.